Every script command is described in several places that must agree. The parser has its own table of commands, the world interface has a separate virtual method for almost every command, and the real simulator and the scripted test world each implement all of those methods. Adding or renaming a command means editing all of these places, and nothing ensures they match. I want one list of commands that the parser, the real world and the test world all work from. Scripts must parse, validate and behave exactly as they do today: same keywords, parameters, options, help summaries and error messages.

Right now `buildForms` returns a long initialiser list of `CommandForm` entries. Each entry gives the keywords, positional params, options, a summary and an optional check. Several checks are inline lambdas: the screen/native check for "device custom", the typed-value checks for "settings set", "fallback set" and "plist set", the times check for "file append", and the alpha check for "shell time-label alpha". Once parsing is done, each command goes to its own virtual method on the world, such as `setProfile`, `respring`, `writeFile` or `failNextWrite`. The scripted test world and the simulator's world each override those methods one at a time. So the list of commands is written out once in the parser and again, in a different shape, in each world.

I want a single definition file, and I will include it as an X-macro. Each entry will give an identifier for the command, its keywords, where it runs, its params and options in parentheses, its summary, and its check. In this file, `NIMSIM_COMMAND` expands an entry into a `CommandForm` that starts with `Command::id`, and `NIMSIM_PARAMS` turns a parenthesised list into a `std::vector<Param>`. The same list can then produce the `Command` enum and whatever needs the "where" field, which is probably how the worlds decide whether a command runs in the process. That decision belongs to the code that uses the field, and I still need to look at it. With a command id in each `Statement`, the worlds can take one `perform(const Statement&)` call, or `performInProcess` in the simulator, and switch on `s.id` instead of needing dozens of separate overrides.

The main pitfall is macro argument splitting. Commas inside parentheses are safe, so `choice("class", {...})` and the params wrapped in parentheses pass through unchanged. Commas inside braces are not protected, though, and a lambda body in a macro argument is fragile. So I will take the inline checks out as named functions: `checkCustomScreen`, `typedValueAfterKey` and `typedValueAfterPathAndKey`, which call `checkTypedValue` with 1 and 2, plus `checkAppendTimes` and `checkAlpha`. Their logic and messages stay the same, including the 1 to `kMaxAppendTimes` bound and the 0 to 1 alpha range. That also keeps each table entry short. Empty params written as `()` expand to an empty vector, and `{}` for "no check" contains no comma, so both are fine.

For hygiene, I will `#undef NIMSIM_PARAMS` after the include. I need to confirm that the definition file undefines `NIMSIM_COMMAND` itself, or else undefine it here too. Otherwise a second inclusion of the file elsewhere would clash.

This also means wider changes outside this file. `CommandForm` needs an id field at the front. `Statement` needs to carry `id`, which the parser fills in from the matched form. In the world interface, most per-command virtuals become the single perform entry point. The scripted world's `perform` logs the keywords and argument texts, maps the shell-boot command onto `boot`, and advances its clock on `advance`. The simulator translates words such as "no-space" back to `sim::WriteFault` through a small helper. Some virtuals, such as `setSeed`, `boot`, `setPreference` and `setNotifyState`, survive for now.

Tests should show that the refactor changes nothing visible. Every command should still parse with the same keywords, params and options, and the help summaries should be unchanged. Each extracted check should report the same message at the same column: the missing screen or native option, non-positive sizes, times outside the range, and alpha outside 0 to 1. In the scripted world, tests should also check that the perform log records the command with its arguments as written, that the shell-boot command still boots, and that `advance` still moves the clock and respects the event limit.